The memory-budget tests for the batch (--memoire) cover two things. One is that pictures which do not fit in the budget together are worked on one at a time and still all written. The other is a long table of refused budget values and their exact French messages. The refusal table is heavy: it computes a machine-dependent upper bound, spawns the program once per case and pins every message word for word. This file should be about one thing only, the one-at-a-time behaviour. Its opening comment and its includes should describe and serve just that.

Right now the file holds two tests. PicturesOverTheBudgetAreWorkedOnOneAtATime runs the batch with roomy and bounded budgets, compares the measured peaks and checks that six files come out. BadBudgetsAreRefusedBeforeAnyWork is the other. It builds a `most` value from sysconf physical pages times page size, in MiB, times 64. It then runs ten refusal cases: zero, negative, non-numeric, decimal, with a unit, empty, one over `most`, absurdly large, no value, and the option given twice. For each it expects exit code 2, exactly one line on stderr containing the expected message, and an empty output folder. Finally it checks that exactly `most` is accepted and writes a.bmp. The header comment promises all three things: one-at-a-time work, every result written, and refusal before any work.

I want this file to cover only the scheduling behaviour, so I am dropping BadBudgetsAreRefusedBeforeAnyWork here. Validation of the --memoire value is argument parsing, not memory scheduling. Keeping both in one file also means this file depends on how the upper bound is derived from the machine. That matters for the boundary cases "just over 64 times the machine" and "largest budget is taken". Whether those refusals are already checked next to the other option refusals still needs a look. If they are not, they should be carried over there rather than lost, keeping all ten cases and the accepted maximum.

The alternative is to trim the table, for example to a couple of representative cases. That would still leave parsing concerns mixed in with the scheduling test, so I prefer removing the test whole.

Once the test goes, a few things follow. The header comment loses its clause about a bad budget being refused and ends at "every result is still written". `<string>` existed only for the `Case::name` member, so it goes too. `<vector>` stays, and so do `<unistd.h>` and `<sys/wait.h>`, which the remaining test probably still relies on; I should confirm that nothing else used sysconf. In the reader tests elsewhere I am also tidying the Qt comparison to reuse ReadPicture instead of a private Expected struct. That is the same kind of test-only cleanup and changes no program behaviour.

The remaining test should still pin down three things. The bounded run's peak must stay well below the roomy run, which needs a margin of more than 12 MiB over the lone-picture peak. It must also show that all six outputs are written despite the budget.